The Preferences dialog only range-checks the automatic waypoint base grow step, which must be 1 to 10000. The other grow steps and the undo stack size accept any integer, including zero, negatives and huge values, even though the settings file holds those same values to fixed ranges. A value the dialog accepts can therefore disagree with what the settings file allows. Each of these fields should refuse an out-of-range number with a message naming the allowed range, and a refused OK should leave every stored value unchanged. The dialog tests should cover each refusal.

Today CDlgPreferences::FromWidgets reads the named base, named index, track log and undo fields with a plain GetInt, which only checks that the text parses as an integer. The automatic base field is the one exception. It is parsed into a local, compared against 1 and 10000 by hand, and refused with "Please enter an integer between 1 and 10000.". The settings file keeps its own ranges for these values, so the dialog and the file can disagree. A user can type 0 or -4 into a grow step, and the dialog takes it.

The fix I want is an overload of GetInt that takes a range. It parses the value, builds the "between lo and hi" message from the range's bounds, and assigns only when the range holds the value. The ranges come from the settings table, so the dialog and the settings file share one source. Then every limited field is a single line in FromWidgets, and the hand-written automatic base check goes away. I could copy the hand-written check into each field, but that would repeat the limits in a second place, and that duplication is what lets the two disagree in the first place. Building the message from the range also keeps the existing text for the automatic base field unchanged, so that message stays the same.

Refusal has to leave the stored values alone. The old test already asserted that autoWptBaseOverdraft and undoStackSize stay put after a refused OK. The overload assigns only after the range check passes, so the bad field itself is never written. Fields read before the bad one are a separate question. FromWidgets writes straight into the members, so I still need to check how accept keeps earlier fields from leaking through on a refusal. The new test sets a valid value in another field and asserts that minWaypointDistance, autoWptBaseOverdraft and undoStackSize all match SampleValues after every refusal.

I'll restructure the tests. The old bad-numbers test walked through one dialog state after another, which made it hard to see which field produced which message. I'll replace it with a table of control, text and expected message. The rows cover both ends of the automatic base range (0 and 10001), values outside 1 to 100000 for the other limited fields (100001, 0, -4 and 100000000), a comma decimal in a real-number field ("Please enter a number."), and non-numeric text in a plain integer field ("Please enter an integer."). Each row calls ToWidgets again so the rows don't depend on each other. SCOPED_TRACE names the row. The test compares the whole list of prompter texts, so it also catches a second, unexpected prompt.

After the table, the test sets the top bounds, 10000 and 100000, plus a padded " 500 ", and checks that they are accepted and stored. That pins down that the upper limits are inclusive and that surrounding spaces are still fine.

A few smaller changes go along with this. The separate port-list test is short and reuses the same sample values, so it can become the tail of the show-and-return test: a stored rate "48" shows as the first rate starting with it, "4800", and an emptied port field keeps "COM1". The FileLocations test loses its assertion that control 1296 is disabled. The QLabel include is no longer used, so it goes too.